Tests look up recorded UI events by typing string names such as "open", "help" or "print". A misspelled name silently matches nothing. The test session helper also goes by an awkward prefixed name that some tests reach through relative paths. Tests should use a checked kind and include the helper and screenshot headers by plain names.

Today the DataFileCommands test includes "datafile_TestSession.h". It asks the recording UI for `session.ui.shownOf(QStringLiteral("open"))` and expects two open dialogs, the first titled "Open Calidora File". Because the kind is a free string, a typo or a renamed kind would compile and just return an empty list. That would turn some assertions into false failures and hide others. The project's other tests pass "help", "shell", "print", "start", "system", "message" and "input" the same way. The shared helper is included as "datafile_TestSession.h" or through a relative path like "../main_window/datafile_TestSession.h", and the screenshot helper as "../app/ui_Screenshot.h".

I want `shownOf` to take a `UiKind` enumeration value instead, so the compiler rejects unknown kinds. This file only needs its include changed to "TestSession.h" and its call changed to `UiKind::Open`. The recording UI itself, and whatever records each kind, still needs a look to make sure every kind the tests use (Open, Help, Shell, Print, Start, System, Message, Input) exists. The build also has to put the renamed headers on the include path. The test's expectations stay the same: two dialogs, the first titled "Open Calidora File".